The scene-painting function has grown long and hard to follow. Its main loop mixes several separate jobs inline: a fill lambda that picks between a direct pixel write and Qt's fillRect, the whole path for drawing a number on its background, and the bookkeeping that gives the painter the right pen and brush. I want the loop to read as a plain dispatch over shapes, with each of these jobs in its own named piece in the file. This is a tidy-up only. The painted output, the pen and brush caching, and the order of line flushes must stay exactly as they are today.

Today PaintScene builds Numbers, Pixels and a LineRun, then defines a local lambda `fill`. For a box of at most 4096 pixels (width times height in 64-bit) it writes straight through `pixels.box` when `pixels.direct()` holds, and otherwise it calls `painter.fillRect`. The loop skips any item whose coordinates fail `Near`, and it flushes the line run for every shape that is not a line. Text items get the longest inline block: look up the laid-out number, copy its ready picture if it fits in its box, or else fill the background, set the text colour as the pen, draw the static text and mark `state.penKnown` false. FillRect items and small ellipses (grid dots) use the fill. Everything else sets the pen, with a flush first, and the brush whenever `PenState` says the painter does not already hold them. The loop body is long, and the same painter/pixels/state plumbing runs all through it.

I plan to lift these three jobs into free functions in the anonymous namespace, next to `PenState`. `FillBox` takes the painter, the pixels, the box and the colour, and keeps the 4096 threshold and the `direct()` check as they are. `PaintNumber` takes the painter, pixels, numbers, the primitive and the state. `TakePenAndBrush` takes the painter, the line run, the primitive and the state. The loop then reduces to a shape dispatch that calls them. I could keep the lambda and extract only the text path. But `PaintNumber` needs the fill too, and a lambda captured inside PaintScene cannot be reached from a free function, so the fill has to become a function as well. Passing everything explicitly also shows what each helper touches, for example that only the text path clears `penKnown`.

The subtle part is control flow. In the text path the early `continue` after `pixels.copy` becomes a `return` inside `PaintNumber`, and the caller then `continue`s no matter which branch ran, so nothing after it executes in either case. `run.flush()` for non-line shapes still happens in the loop before the text branch, so lines waiting in the run are still drawn before any number. Inside `TakePenAndBrush` the flush still comes before `setPen`, so queued lines keep the old pen. The brush change does not flush, as before, and I must not add one there. The state is passed by reference, so the `penKnown = false` in the text path and the updates to pen, width and brush still reach the loop's single `PenState`.

Edge cases stay as they are. The grid-dot rectangle still uses `std::min` and `std::abs` on the raw endpoints, so reversed coordinates behave as before. FillRect still builds its box from two corner points with the exclusive end pulled in by one. Large boxes, or any case where `direct()` is false, still go to Qt. The comment about big boxes moves with `FillBox`, and the comment about the text colour replacing the pen moves with `PaintNumber`.

Nothing outside this file should need to change, because PaintScene keeps its signature and the helpers are internal. The canvas code around it is being split into a separate `renderScene` at the same time, but that code calls PaintScene the same way, so this refactor does not affect it.

For tests, a scene rendered to a QImage before and after should match pixel for pixel. The cases that matter are a number that fits its box and one that does not, a FillRect above and below the 4096 threshold, a grid dot given with reversed corners, and a run of lines broken by a text item followed by more lines in the same pen. That last case checks that the pen is set again after the text and that the flush order is unchanged.